Tinted sprites, drawn with a flat colour that is not white and a plain single-stage modulate, are slow to draw. Each span is first shaded into a buffer of modulated texels and only then blended onto the frame. The tint and the blend should happen in one pass over the texels. The pixels written must stay exactly the same for every blend mode and instruction set.

Today DrawSpan sends a tinted sprite through ShadeSpan, which modulates the sampled texels into an intermediate span, and then through BlendSpan. That is two passes and a store and reload of every pixel, even though the AVX2 kernels could multiply the texels by the colour and blend them while the data is still in registers. I will factor the per-register modulation out of ModulateRun into a Modulated helper and add a ModulatedRun kernel that applies it and then Apply for each blend kind. Blender then gets a BlendModulated entry point. For non-Factors modes with AVX2 it calls the fused kernel, and it returns if that covered the whole count. Otherwise, and for the Factors mode or narrower instruction sets, it falls back to modulating through a stack array of kFrameWidth pixels with TextureStages::ModulateRun and then calling Blend. It loops in row-sized chunks, so counts longer than one row still work. The non-AVX2 build of BlendModulatedRunAvx2 returns 0, so the fallback then does all the work.

The test has to compare BlendModulated against ModulateRun followed by BlendSpan. It should cover every available instruction set and several factor pairs, and use opaque, clear and translucent texels. Counts should include 0, sizes just below, at and above a register, masked tails, kFrameWidth, and runs longer than it.